UTF-8 repair is private to the URL parsing code, with its own decoder. Meanwhile the text support has a separate decoder, and the replacing JSON writer does its own replacement. Other code needs the same repair. It should come from one shared place, so that text repaired first and then written produces exactly what the replacing JSON writer produces.

Right now url_detail declares utf8_repair, and the percent-encoding file implements it with a private helper, utf8_sequence. That helper reimplements the Encoding Standard's lead-byte ranges: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. The text support file already has decode_at with the same ranges. But decode_at reports only "length 1, invalid", and it bails early when too few bytes remain. So it cannot say how long the maximal ill-formed subpart is. I'd rather extend decode_at with an ill_formed count than keep two decoders. The count is i when the sequence is cut off at the end or breaks at position i, and 1 for a bad lead byte. Then utf8_repair moves into the text support header beside is_valid_utf8, and the URL header just includes it. Callers in the URL parser probably still resolve, since they live inside zvk, but I should check.

The tests need to pin down one U+FFFD per subpart in these cases:
- truncation at the end, where F0 9F 98 gives one U+FFFD
- a sequence broken off by ASCII or by a new lead byte, where the following character is kept
- lone continuation bytes
- overlongs: C0 AF gives two, E0 80 AF gives three
- surrogates
- code points above U+10FFFF
- F5 and FF

A leading BOM must be kept. For each case, the tests should also check that writing the repaired text with write_json_compact matches write_json_replacing_invalid_utf8 on the raw bytes.